The host sources don't follow the project's automatic formatting style. Running the formatter today rewrites several spots: one-line constructors, chained stream writes, aligned one-liner accessors and indented anonymous namespaces. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In the editor window file, two spots differ from what the formatter wants. The EditorWindow constructor puts its host (h) initializer and empty body on the same line as the signature. In writePpm, the PPM header is one long chained stream expression, the "P6\n" literal followed by width, height and "\n255\n". The fix is to reformat both: the initializer goes on its own line, the body braces follow, and the chain breaks after the "P6\n" literal. Behaviour stays identical. The constructor still binds host, and the header bytes written are unchanged.

The same pass touches other files. In Vst2Host, the padding that lined up the one-line accessor bodies goes away. The command-line tool's anonymous namespace is un-indented, and the spacing before trailing comments is normalised. I won't hand-tune any of this. The formatter's output is the reference, so rerunning it should produce no further changes. No new test is needed, but the existing screenshot output should still come out as a byte-identical PPM.